The document class still serves as the point of access for the drawing's sections, node table, variables and undo history. These tests reach all of it straight through CMorvekDoc. That state is moving behind the document's drawing object, so the direct calls need to go. The annotation-page tests should reach sections, nodes and undo through the drawing instead. Document-level concerns, such as the modified flag, stay on the document. The tests should still check exactly what they check today: one undo step per edit, no step when nothing changes, and previews kept out of the drawing.

Right now the annotation-page tests get at the model through CMorvekDoc. The S() helper dereferences doc_.GetCurrentSection(). The tests count steps with doc_.Undo().GetUndoCount(), read the step title with NextUndo()->title, and look up node positions through doc_.Nodes(). The other test files that change along with this one follow a single pattern. Section, node, variable and undo access now goes through GetDrawing(). IsModified, SetModifiedFlag and Cursor() stay on the document. So the cause is simple: the drawing's state now lives behind GetDrawing(), and these call sites have to follow it.

I could add forwarding wrappers on CMorvekDoc so the old calls keep compiling. That is the easy route the code seems to invite, but it would hide which object owns what. The neighbouring tests already spell out doc_.GetDrawing() each time, so I'll do the same here and keep the suite consistent. The S() helper is the one spot that carries most of the load. Changing it to *doc_.GetDrawing().GetCurrentSection() covers every test that goes through it. The other uses need editing one at a time: the undo count and title checks, the node cache reset and lookup, and the preview test's GetSlotsInUse check on the current section. I'm leaving doc_.IsModified() as it is, because the modified flag stays a document concern.

There is a subtle point about node positions. The test turns off the node cache with SetCacheValid(false) before it reads GetX. Both calls need to go to the same NodeTable, which is the drawing's. If one of them still reached some other table, the cache reset would do nothing and the test would read a stale position. That needs a quick look.

Nothing the tests assert changes. The OK-without-change case still expects four runs and an undo count of zero. Creating a new text still expects exactly one undo step, titled NewTextDriver::kTextUndoTitle. It also expects the document to be flagged modified, the last slot to hold a CText reading "Lid", and its base node to have x equal to 7.0. The preview test still expects the current section to be empty while the sheet is showing. That check matters more now, because "not the drawing's" is exactly what GetDrawing() names. If the suite builds and passes with only these access paths changed, the move kept undo grouping and preview isolation intact. Other files that still reach straight into the document probably need the same treatment, and I'll need to check them.